In a networked game, the turn host accepts a human's answer that pays off a threatening monster even if that player's treasury, on the turn host's records, can't cover the price. An empire could go into debt on a peer's word alone. A payer who can't afford the bribe should be treated as refusing, so the monster attacks.

Today, when MSG_MONSTER_VALUE arrives, the turn host checks two things. The slot must be in NET_PHASE_MONSTER_ATTACK, and Bribe_Destination must accept the named star. If both hold, the host sets COMBAT_SLOT_MONSTER_VALUE and stores net.monster_value. Nothing compares player[p].treasury with MONSTER_BRIBE, so a peer short of funds still gets its bribe honoured. The fix is to check the treasury right there, after the existing conditions pass. If it is below MONSTER_BRIBE, I set COMBAT_SLOT_MONSTER_ANSWERED, which is the same state a refusal through MSG_MONSTER_ANSWER leads to, and I leave monster_value unset. I don't reject the message outright: the answer was asked for and it arrived, so the combat should move on as a refusal instead of waiting.

A treasury exactly equal to the price still pays. The test should cover MONSTER_BRIBE - 1 and MONSTER_BRIBE, checking the resulting slot state and monster_value, and confirming that the treasury itself is not touched when the message is handled.